The run loop currently offers a real-time driver, `runPaced`, that follows the wall clock and sleeps between turns. That ties a virtual-clock facility to real time and blocking sleeps, and its test depends on actual elapsed time. It should be dropped so the loop is driven only by virtual time through `runFor` and `runUntilIdle`.

Today `runPaced` keeps a steady_clock timestamp. While `keepGoing()` is true, it advances the virtual clock by the wall time elapsed, through `advanceTo`. It then sleeps for the smaller of the gap to `nextStop()` and a frame of 1/60 s. It is the only reason the implementation includes <chrono> and <thread> and defines `kFrame`. The other drivers move `now` purely in virtual time. So I am removing the method, its declaration, and the header comment sentence that describes it, along with those includes and the constant. I am not reworking it into some injectable clock. Nothing in the loop's design needs wall time, and a caller who wants pacing can probably call `runFor` with its own measured interval. Callers elsewhere in the project still need a look.

The existing test mixes two concerns. Its paced half checks that a timer at 0.03 fires and that elapsed time is at least 0.03, and that half relies on real sleeping. Its pool half checks that each turn drains its pool. I keep the pool half as its own test, `EachTurnDrainsItsPool`, so that behaviour stays pinned without any wall-clock timing.